Several rendering sources no longer match the project's formatting style. Include lists are out of alphabetical order, with "GridParts.h" placed ahead of "EventCache.h", and a number of statements run past the line width the formatter enforces. This makes diffs noisy and reviews harder, because any later edit that runs the formatter mixes unrelated whitespace churn into real changes. The year calendar renderer and its sibling calendar and jump-test sources should be brought fully in line with the formatter's output, with no change in behaviour.

Right now the year calendar renderer lists "GridParts.h" before "EventCache.h". Several lines in RenderYearCal also exceed the width limit: the anchor(...) call that builds the start point, the year computation that clamps Year to 1600–3999 and adds YearOffset, the setPen call that picks PenStyle::Clear or PenStyle::Solid depending on kNoColor, and the YearDayEventColor call. The week and month calendar sources share the same include order and similar long lines. In the month calendar, mod7 is written as a one-line function body, and the jump-test names table is not column-aligned. These files were probably edited without running the formatter afterwards.

I want to apply the formatter's own output rather than rewrap by hand, so the result is reproducible. The next formatting run should then leave these files untouched. Rewrapping by hand is likely to produce a slightly different break, for example before the = in the start declaration or inside the long long year sum, and the next automated pass would rewrite it again.

The include reorder is the only change that could in principle affect compilation. Moving "EventCache.h" ahead of "GridParts.h" is harmless only if each header includes what it needs itself. I should check that GridParts.h does not quietly depend on something that arrived via the earlier include order, and the reverse for EventCache.h. The wrapped expressions must keep their meaning. The year sum still casts the clamped Year to long long before adding YearOffset, so the overflow guard and the check that the year lies between 1 and 9999 behave as before. The week calendar clamp on the first day serial and the Weeks clamp keep the same operands. The month calendar's single declaration of preDay and postDay is still one declaration over two lines.

The same pass covers the week calendar, the month calendar and the jump-test source, because the calendar sources share the include ordering and width issues and the jump-test source is also out of the formatter's layout. Since nothing should change in behaviour, the existing rendering tests should pass unchanged; any difference in rendered output would point to a mistake. What is worth pinning down is a formatter check in dry-run mode over these sources, so that unformatted code is caught before it lands.